Several user-layer test files each keep their own private copies of the same small helpers: rectangle edges, window edges, a handle as a string, filling a window, and building a child window's options. These copies drift apart. The shared testing support should offer them once so every test file uses one definition.

This test file defines Edges, WindowEdges and Handle in its anonymous namespace. Other test files carry near-identical copies. One has its own WindowEdges and repeats the child-window WindowOptions setup inline. Another has Handle and a ChildOf builder. The painting tests define Fill, and the X11 tests define FillWindow. Each copy is a small chance for the definitions to diverge, so they belong in user_testing beside Journal and Messages. That means the testing header declares Edges, WindowEdges, Handle, FillWindow and a child-options builder, and their bodies move into the testing source.

In this file I drop the local definitions and pull in Edges and WindowEdges with using-declarations. Handle goes from here too. I still need to check whether this file calls it anywhere, because I am not adding a using for it. The anonymous namespace stays, since kShowMessages still lives there. The main risk is a leftover local copy in another test file that clashes with the new using-declaration. A successful build, with the existing tests still passing, is enough to pin down the change.